On the archive screen, the attachments button and the photo panel buttons do nothing when clicked. These are the attachments button, load photo, save photo, delete photo, webcam and zoom. Users can't attach files to a card. They also can't load or export the card's picture, clear it, capture one from a webcam or view it enlarged. These buttons should open the matching dialogs and act on the picture shown.

A failed load must not silently lose the card's photo. The user should get a warning instead. The same goes for a failed export.

Today the `TfrmArchivio` handlers `cmdFileClick`, `btnCaricaFotoClick`, `btnSalvaFotoClick`, `btnCancFotoClick`, `btnWebcamClick` and `btnZoomFotoClick` are empty bodies. A comment says they wait for their dialogs. The attachments dialog (`TfrmAllegaCartella`), the webcam dialog (`TfrmWebCam`) and the zoom window now exist, so I can wire them in.

For attachments I build `TfrmAllegaCartella`, tag it with `categoria_.Sigla` and fill its three slots from `lblFile` and `lblDesc`. I pass the label text through `Testo::pulito` so decoration doesn't reach the line edits. The dialog's header says names and descriptions come back to the archive screen only on "Applica e chiudi", found by the tag. So I just `exec()` it and ignore the result here. I'll still need to check that `ImpostaTag` and the screen lookup agree on that tag. The webcam dialog follows the same pattern: tag it with the category sigla and exec. Zoom gets `foto_` through `ImpostaFoto` and is shown modally.

The photo panel only changes the picture on screen. The card's photo file is written when the card is saved, so these handlers touch no files except an explicit export. Loading goes through `Dialogs::current().openFile` with `PhotoDialogs::apri()`, and an empty result means the user cancelled. Then `Foto::Leggi` reads the file. The one edge case that matters is an unreadable image. The displayed picture may be the card's real photo, and a null image pushed through `ImpostaFoto` would overwrite it on the next save. So on a null image I warn with `PhotoDialogs::fileIllegibile()` and return without touching the display. Export uses `saveFile` and `Foto::Scrivi(foto_, ...)`, and warns with `scritturaFallita()` if writing fails. Delete just calls the existing `CancellaFoto`. I'm routing everything through `Dialogs::current()` rather than calling QFileDialog and QMessageBox directly, because tests can then script the answers.

Tests should pin down several cases. A cancelled load leaves `foto_` alone. An unreadable file raises exactly one warning and leaves the picture unchanged. A good file replaces the picture but writes nothing to disk. A cancelled export does nothing, and a failing export warns. The attachments dialog should receive the three slots in order, with the clean text and the category tag. I'll also need to check the new includes (`PhotoDialogs.h` and the three dialog headers) and the build list for the new sources.